In the septet pack/unpack test, the anonymous struct declaring the test-case fields spreads over several lines, while the case rows below it are packed several to a line. I want the declaration to match that compact table style so the test is quicker to scan.

In TEST(Septets, PackUnpackAndHeaderFillBits), the local table type holds three fields: septetsHex, fillBits and packedHex. It is declared one field per line, followed by the cases array. The rows themselves are dense, several entries per line with trailing comments. Because of that, the multi-line declaration stands out and pushes the data further down for little benefit. This is purely a formatting matter. Nothing about what the test checks is wrong.

I'll collapse the declaration onto a single line, keeping the field names, types and order exactly as they are, so the aggregate initialisers still line up. I won't reorder or reformat the case rows, and I won't give the struct a name. Either would widen a cosmetic edit. The test should still compile and pass unchanged, since no values or assertions move. If a formatter config probably enforces brace breaking, I may need to check it doesn't undo this.